Paths read from a disc's catalogues and autorun files are Windows paths, but resolving them on Linux disagrees with Windows in two ways. A ".." keeps climbing above the disc even when the disc is a mounted file system, where on Windows it would stop at the drive's root. And a name written with trailing dots or spaces, such as "Chess." or "Chess ", finds nothing, although Windows takes it for the folder Chess. Items then show no pictures and do not open. Resolution should behave as Windows does, and a name on disc that really ends in a dot should still be found.

Today the walk over a Windows path looks each name up in its folder without regard to letter case. It handles "." and ".." by stepping up through the names it has appended. Once it is at the disc's folder, a further ".." goes on to the folder beside and above it, with no limit. The existing test case ".\Data\..\..\..\x\..\y" resolving to "../../y" relies on that. Names are matched exactly apart from case, so "chess." never matches the folder "chess".

For "..", the rule I want is the drive's root. Windows stops at "C:\", and on Linux the counterpart is the root of the file system the disc is on. A disc mounted at /media/USER/LABEL is such a root, and so is "/". A disc copied into a folder is not, so there ".." still climbs through the folders that hold it. I check this with stat in an IsFileSystemRoot helper. A folder is a root when its parent is on another device, or when its parent has the same inode, which is the case for "/". I only ask when the walk is at its root or above it, through a new AtRootOrAbove on ResolvedPathText. Inside the disc, ".." just drops a name as before and needs no system call. I do not hard-code mount points or parse the mount table, because a device comparison answers the question directly for any path.

This changes the existing case. A temporary disc folder may sit just below a file system root, for example on a tmpfs, so climbing two levels above it cannot be relied on. I shorten that case to ".\Data\..\..\x\..\y" giving "../y". I add a separate test that builds Discs/Mobile/Disc inside a temporary folder, climbs three levels above it to reach y.txt, and checks that DiscFileExists finds "..\..\..\Y.TXT". For the stop itself, /proc is a reliable root of its own. "..\..\..\windows\notepad.exe" from /proc stays under /proc, and "/" keeps "/x". From /proc/sys the climb is allowed, because /proc/sys is not a root, and the text keeps "/proc/sys/../version" as built.

For trailing dots and spaces, Linux names may really end in them, so I cannot simply trim. I first look the name up as written, in any letter case. Only when that fails and trimming changes the name do I look up the trimmed form, WithoutTrailingDotsAndSpaces. A name made only of dots and spaces stays as it is, so "..." on disc is still found and "." or ".." never gets turned into an empty name. "Game.." with both "Game." and "Game" on disc misses as written and so falls to "Game". "GAME." finds "Game." first.

The trim has to work in the Windows-1251 bytes the walk already matches on, with the UTF-8 form converted from the trimmed bytes. It also has to behave the same whether a folder's listing is remembered or names are looked up one by one. So I run the dot test with both a default DiscFolders and DiscFolders(0).

The tests should pin down the following. Mixed trims like "CHESS. ." and "PIC1.JPG. " resolve to the names on disc. A trailing separator after a trimmed name is kept ("Data/Video/"). DiscFileExists agrees with resolution. A name ending in a dot on disc beats its trimmed sibling.